Font registration in CFontTable::Register writes the Fonts registry entry with raw Win32 calls: it creates the key under roots_.machine, sizes the REG_SZ buffer by hand, and closes the handle through ScopedKey. Other installer code now goes through a shared registry wrapper. This path should use the same one, so registry writes stay consistent and one unit can cover them.

Today Register creates the fonts key under roots_.machine with RegCreateKeyExW and KEY_SET_VALUE. It then calls RegSetValueExW with REG_SZ and a byte count of (Length + 1) * sizeof(char16_t). A single LONG result carries whichever call failed into the "Cannot write the font entry" log, and the function returns false. The completion, RunOnce and install-records code is moving to VXRegistryKey obtained from a registry member on the roots/places structs, so I'll do the same here. I'll call roots_.registry.Create with VXRegistryRoot::kLocalMachine and kFontsKeyPath, keep KEY_SET_VALUE, and replace the value write with WriteText.

The error code still has to reach the log. I'll read it from key.Error() for both a failed create and a failed write, which probably means the wrapper records the last failure either way. That is worth confirming. The roots type needs a registry member, and the kFontsKeyPath constant must fit the Create signature; both still need checking. A test with a fake registry root should pin three things: when the font sits in the Fonts folder, only the file name is written; otherwise the full path is written; and a failed create or write returns false.